Error messages show unprintable bytes as "\xNN" in more than one place, and each place formats them on its own. Calendar save errors and time-zone offset errors should use one shared way of escaping bytes, so messages look alike and stay on one line.

CCalendarFile::Save refuses to write a calendar that holds a control character, that is, a byte below 0x20 other than CR, LF and tab, or 0x7F. It names the offending byte by running snprintf with "\\x%02X" into a local char buffer. CheckOffsetTexts has its own loop doing the same for a whole line, passing printable ASCII through and escaping everything else. Both format bytes by hand, and they can drift apart. I want one helper, declared next to QuotedText in the calendar_text header, that takes a string_view, keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xNN with uppercase hex.

In Save I pass a one-byte view, std::string_view(&*control, 1). The found byte is always a control byte, so the output is exactly the same as now. Dereferencing the iterator is fine here because control != original.end() has already been checked. The cstdio include belongs where snprintf now lives. Save probably no longer needs cstdio for itself, but that still needs a look. A test should pin the exact "\x01"-style text in the Save message, and a time-zone line with a tab or a UTF-8 byte showing as escapes.